Radio buttons on a page don't behave as radio buttons. Clicking one turns it on, but the others with the same name in the same form stay on, so a group can end up with several choices selected and the submitted value is ambiguous. Clicking a radio button should turn off the rest of its group: the same name within the same form. Buttons with another name, and buttons of that name in a different form, must keep their state. Radio buttons should also be drawn round, so readers can tell them apart from check boxes.

Today `TMyyCheckedControl::ClickAction` only calls `clickCheckControl(state())` and `update()`. Check boxes and radio buttons share this class, so a radio click just flips its own state and touches nothing else. Nothing tells the other members of the group to go off. I still need to check how the painting distinguishes the two kinds. The test will settle whether the radio outline comes out as a circle.

To find the group, I want the same notion of "group" the page already uses for form fields, not a new one. `PageControls` gives me `formFields()` and `indexOf`, and `radioGroupOf(fields, index)` probably already groups by form and name. So on a radio click I locate this object's field and walk the other members of its group. For each one I look up its control with `controlOf` and clear it with `SetValue({})`. I could instead scan sibling widgets by name, but that would ignore form boundaries and could drift from how fields are grouped elsewhere. The guards are: a check box (no `radio()`), a control without an `Object()`, a control outside any page controls, or an object not found among the fields. In each of these cases I simply return after the toggle. The clicked button itself is skipped.

The test builds one page with two forms. The first form holds "size" large (checked) and small, "wrap" yes (checked), and a check box "gift". The second form holds "size" other (checked). Clicking "small" must give the states false, true, true, true across the four radios. After the click, `GetValue` is empty for "large" and "small" for the clicked one, which pins down what gets submitted.

For the drawing, I grab the unchecked radio and the check box. Taking a 12-pixel box centred vertically, I compare the corner pixels at (0, top) and (11, top+11) with the pixel mid-edge at x = 5. They should differ for the radio, because its circle leaves the corners empty. They should match for the check box, because its frame reaches the corners. The centre pixel of both should be white.